Capture units built on this chip usually carry their maker's USB vendor and product ids, not the chip's own, so discovery and reopening skip them and they cannot be flashed. Such units should be found whatever their ids. Foreign devices still must never be set up or written to, beyond the minimal probing needed to tell whether they are the chip.

Right now `identifiesChip` accepts an interface only if three things hold: `isChipIds` matches 0x345F/0x2131, the usage page is vendor-defined, and the descriptor has the chip's reports. `isChipInterface` applies the same test by path. `findChips` then probes each candidate and also checks the three extended-memory identity bytes at 0xFF00–0xFF02. `openInitialised` does less: it trusts `isChipInterface` and a bare `probe()`, and calls `initialise` whenever a type comes back. The id check is what shuts out rebranded units. It is also the only thing standing in for the identity check on the reopen path.

I plan to drop `isChipIds` entirely and rename both overloads to `hasChipShape`. The name should say "may be a chip", not "is a chip". With ids gone, a foreign vendor interface with the right reports now gets probed, so the real decision moves to the identity bytes. Instead of copying the `findChips` check into `openInitialised`, I want one `Chip::probeIdentified` that probes, reads the identity, and sets and returns the type, or 0. On a refusal, `openInitialised` should close the port so nothing more is sent to it, not even a switch.

A foreign device of the right shape still gets the probe's traffic. Tests should pin that such a device sees only probe reports (0xB5, or 0xFC for the type-1 switch) and, if it doesn't answer, just the first read. A device with the chip's ids but the wrong descriptor should still get nothing.